The WinBoard-protocol and game-flow commands (xboard, protover, computer, ics, post, nopost, new, force, go, move now, white, black, hard, easy, kibitz, quit, result and draw) are all accepted but do nothing, so the engine cannot complete a handshake with an interface or play a game. They should work. After xboard or protover the interface should learn the engine's features, and the engine should start, stop, switch sides, ponder, kibitz, take results and draw offers, and quit promptly even in the middle of a search. Without this the engine cannot be used under a graphical interface or on a chess server.

Right now every handler in this file is a stub that ignores its arguments and only carries the comment "Not built yet: accepted without effect." That set also includes status, analyze, clock, exit, level, otim, st, sd, time, endtest and setresign. I want this file to cover only the protocol handshake and game flow, so I'm moving those others out of it. They still need definitions elsewhere, and I should check that their declarations in game/commands.h all get a home so the program still links.

Handling each command is mostly a matter of asking the right subsystem to do its part. xboard switches the driver and the thinking output between interface and console mode. It turns the automatic board display on only for "off", which I match case-insensitively after trimming, and it sets the noise level to 0 for the interface or 5000 for the console. white, black, hard and easy set the computer's side and pondering on the driver. ics turns ICS mode off only when the argument is "-". go prints the current FEN, lets the driver greet on the first move, and leaves force mode. Then it either restarts analysis when the engine state is ENGINE_ANALYSING, takes a ponder step for "*ponder", or thinks and moves.

protover answers only for version 2 and above. It sends myname, then the feature line, then done=0. It builds the KPK table if that hasn't been done, and only then sends done=1, so the interface waits instead of timing out while the table builds. I put a 100 ms sleep between the feature lines so each line reaches the interface on its own.

The tricky commands are the ones that can arrive while a search is running. I treat the engine as busy when the player is busy or any search is running, because an EPD run uses the search without the player. Stopping sends STOP_ABORT only in that case. quit doesn't exit from inside the search. It stops the search, sets ENGINE_STOPPED, and pushes "quit" to the front of the console input, so the idle loop reads it and ends cleanly. I stop the search even when the state is already stopped, so a second quit or an EPD run still ends at once. result works the same way: if the engine is busy, it aborts and pushes "result <args>" back to the front of the input so the result is handled after the search unwinds. When idle, it does nothing unless learning is enabled and the game isn't wild 5. It also ignores anything except "1-0" or "0-1" as the first word, and from that it works out an outcome relative to the computer's colour. The learning itself isn't connected yet.

new stops any search, resets the game in the driver, writes a new-game header to the game record and restarts analysis. force turns on force mode and stops searching. kibitz toggles the driver flag and tells the server only when in ICS mode. draw passes the offer to the driver. computer, post and nopost stay empty, since thinking lines always go out and the noise level limits how many.

All of this relies on the driver, player, console, KPK table and settings having the members I call. Those include pushLineFront, considerDrawOffer, greetOnFirstMove, ponderStep and m_winboardName, and each still needs checking. Tests should cover these cases:
- "xboard off" gives noise 5000 and the " Noise level set to: 5000" line.
- "protover 2" prints the feature lines in order, ending with done=1.
- "protover 1" prints nothing.
- Toggling kibitz prints the tellics line only in ICS mode.
- quit and result during a search abort it and queue the matching line at the front of the console.
- white and black set the computer's side.